Asking for a machine's log, or describing a machine with its last transfer, gets slower than it should as the log grows. Each log entry has its paths made relative to the machine's folders, and the machine's files are looked up again for every entry. When no instance of the machine is running, that lookup comes from its Config.ini, so the file is read once per entry: up to the requested limit for a log request, and up to 200 entries for the last transfer. The answers should stay exactly as they are, but each request should look up the machine's files only once.

Today the bridge answers a log request by taking the tail of `machines_.Files(name).log` and calling `machines_.Entry(name, line)` for each line. `Entry` parses the line and passes the entry text through `Relative(name, …)`. That calls `Files(name)` again to build the list of the instance folder, the save folder and `root_`. `LastTransfer` does the same thing. It walks up to 200 tail entries backwards and calls `Entry(m.name, …)` on each. So both paths resolve the machine's files once per entry. Going by the comment I am adding, without an instance those files come from Config.ini, which makes this a file read for every line.

The folders an entry is made relative to depend only on the `TInstanceFiles`, and those do not change during one request. The fix is to compute them once and hand them down. I am adding a file-local `EntryIn(line, folders)` that does the parse and the relative rewrite, and a const `Folders(files)` that returns `{files.folder, files.save, root_}`. `Relative` and `Entry` keep their signatures and become one-liners on top of these, so any other caller gets the same output as before.

For the log, I am moving the loop into `TMachines` as `Log(name, limit)`. It resolves `Files(name)` once, then uses both `files.log` and the folder list from that single lookup. Today the bridge resolves the files once for the log path and then again inside every `Entry` call. The bridge becomes a single call and no longer needs to include `status/LogEntries.h`. Its limit check and the `std::min(limit, kMaxLog)` clamp stay where they are. I am also changing `LastTransfer` to take the whole `TInstanceFiles` instead of just the log path. `Describe` already calls `Files(name)` there, so it can pass the result along, and the loop uses `EntryIn` with folders computed once. Once that is done, `LastTransfer` no longer needs `TMachine::name`, and nothing else in this file reads it, so I am dropping the field and its assignment in `Add`.

I considered keeping the files cached on `TMachine`. I decided against it because an instance can start or stop and Config.ini can change between requests, and invalidating a cache there would add its own bugs. One lookup per request is cheap enough and always current. The existing cache in `LastTransfer` stays as it is: it is still keyed on log path, size and modification time, and it only re-reads the tail when one of those differs.

On edge cases, `Log` for a name without a machine still calls `Files(name)` once, exactly as the bridge did before, so whatever that returns for an unknown name still flows through unchanged. I need to check that `Folders` being const with `root_` is fine and that the header declares the new members. The order of the entries is unchanged: tail order, oldest first.

A test should pin down that a log request over MQTT still returns the same entries, oldest first, with the instance, save and root folders stripped from their paths. It should also check that the reply's count matches `min(limit, kMaxLog)` when the log has more lines than that. `lastTransfer` in a machine description should still report the newest transfer with relative paths, both with and without a running instance. That last case is the one where Config.ini is read, so it matters most.